Only the customer list puts the cursor in its search box when it opens. The stock list and the invoice list open with nothing useful focused, so the user has to click before typing a search. Every browser window should open ready for typing into its search box.

Today TCariForm1 overrides showEvent and calls setFocus on m_editUnvan. BrowserWindow has no such hook, so TStokList1 and TFatList1 open with no search box focused. Copying the same override into each form would repeat code. Instead, BrowserWindow will hold an optional first-focus widget, exposed through a protected setFirstFocus. It will override showEvent once: it calls QMainWindow::showEvent and then focuses that widget if one is set. A null pointer by default means windows that never set one behave as before. TCariForm1 drops its own override and calls setFirstFocus(m_editUnvan) at the end of its constructor. The stock list calls it right after it creates its search box, and the invoice list right after it sets its search box's placeholder text.

Focus has to be set on every show, not just the first one, so a window that is hidden and reopened is ready for typing again. While I am in this file, ColumnFitter now lives under app/gui in the gui namespace, so the include and the `new gui::ColumnFitter(grid)` call need updating. A test should check that the chosen widget has focus after show(), and again after hide() and a second show().